The test and window sources currently have to include the script host header before everything else, and the cycle test fixture carries a hidden-visibility attribute. Both exist only to work around the embedded interpreter's headers. The header should be includable in normal order, and the fixture should be an ordinary class, so these sources no longer depend on interpreter internals.

Today this cycle test includes script_host.h at the very top, ahead of gtest and Qt. Sibling window sources carry a comment explaining why: the interpreter's headers must come before Qt's because of Qt's `slots` keyword. CycleTest is also declared with __attribute__((visibility("hidden"))). That is probably there to quiet GCC's warning about a class having a field whose type is in a hidden namespace, which pybind11 types cause. Across the project, script_host.h is being reworked to stop exposing pybind11. Callers switch to EvaluateList, EvaluateValue and ScriptValue in place of py::list and EvaluateObject, so the header presumably no longer pulls in Python or pybind11.

Once that is true, neither workaround is needed. I move the include into the project group after program_folder.h and drop the attribute, and the class becomes a plain ::testing::Test subclass. I still need to check that nothing left in the fixture refers to pybind11 types. A clean build of this test with the include in its new position, with no visibility warnings, is the real check.